Running bench_plugin with -h or --help does not print usage. The tool currently reads the first argument as a plugin path and tries to load it. It should print a short usage line and explain what it measures, then exit successfully. This should match how help works in the project's other command-line tools.

Today main in bench_plugin treats argv[1] as the plugin path, defaulting to build/plugins/ZunFxPhoneLcd.so. It treats argv[2] as the frame count, defaulting to 30 and falling back to 30 when the count is below 1. So "--help" is taken as a plugin path, and the bench tries to load a file by that name. The other tools (fxhost, fxconvert, fxmodel, fxanalysis and the other benches) are getting the same shared cli::wantsHelp check from tools/cli/help.h. I'll use that too rather than writing another strcmp pair as fxhost used to have. That keeps what counts as a help request the same everywhere.

The check goes first in main, before any argument parsing or library loading. It prints to stdout and returns 0. The text names both optional arguments with their defaults. It also says what the numbers mean: frame rates at 1920x1080 as ratios to a plain copy, CPU time per frame, and heap allocations per frame. A test should check that -h and --help exit 0, print the usage text, and load no plugin. Running with no arguments should still run the bench with its defaults.